Running kestrix-fly with an aircraft file leaves behind, or overwrites, a "Kestrix.out" file in the current working folder, even when the user asked for no output file. Someone who keeps their own "Kestrix.out" there loses it without warning. A run that requests no data file should leave the working folder untouched and should still print its normal summary.

In fly_run, the data stream trk is opened only when a data file was requested, and then it is set to fixed float format. If none was requested, trk stays closed. The simulator probably falls back to opening "Kestrix.out" in the working folder when it finds the stream closed. Loading an aircraft file writes its analysis report to that stream, so an ordinary run clobbers any existing "Kestrix.out". The builtin glider may never write that report, which would explain why the existing program-level test misses the problem. The simplest fix is to open trk on /dev/null whenever nothing has opened it yet. Then the report has a sink and the fallback never fires. I could instead try to stop the aircraft loader from writing its analysis at all, but other code may depend on that behaviour. Redirecting the stream in fly_run keeps the change in one place. /dev/null assumes a POSIX host, which is probably fine for this tool.

The program-level test should run the real binary from a fresh folder, with cwd set to that folder. It should load an actual aircraft file, Trainer.acf from the runtime directory, rather than builtin:glider, so that the analysis really gets written. It should then assert that own_folder/Kestrix.out does not exist. The existing ground-elevation check can stay in the same test. That means the test needs fstream.